Duplicating an object into an outer under a name already taken by an object of the same class does not work today; it probably stops with an "already exists" error. The engine's behaviour is to replace the existing object where it stands. Raw pointers, weak pointers, the root-set state and name lookup should all resolve to the duplicate, which carries the source's saved state and fresh transient values. Duplicating over an object of a different class must still stop with "already exists".

StaticDuplicateObject always builds each copy through StaticConstructObject_Internal, including the root copy made under the caller's DestName. If that name is already taken in the outer, the construct path probably rejects it, and I take that to be where the "already exists" failure comes from. Nothing reuses the object that is already there.

For the root copy only, I will look up the name with StaticFindObjectFast. If the existing object has exactly the class being duplicated, I rebuild it in its own memory with ReconstructInPlace instead of constructing a new object. Destroying the old object and allocating a new one would leave raw pointers dangling. It would also change the serial number, so weak pointers would go stale. Rebuilding in place keeps the address. I split ConstructInto out of AllocateAndConstruct so the zero-fill and initializer can run on existing memory. Under the object array lock, the old object runs begin-destroy, finish-destroy and its destructor. The freed index is the next one handed out, and I checkf that the object gets it back. I then restore the saved SerialNumber and item Flags, which carry root membership. Non-root subobjects and objects of another class keep the old path, so the different-class case still stops.

The test should show that the returned pointer equals the earlier one and that the weak pointer and FindObject both return it. The saved state should match the source. TransientCounter should be 3 rather than the old 99; I expect 3 is the fresh default. The object should still be rooted, with neither destroy flag set. A death test with UBulkTestObject occupying the name pins down the "already exists" stop.